On desktops that show no tray icons, Dotbanner gives people no way to find its menu or get back to its settings. The settings window opens once on first launch, and after that the app seems to have no controls at all. We want such users to be told, in the first-launch settings window and once on the band itself, that a right click on the band opens the menu and that relaunching Dotbanner reopens the settings. Users who have a tray should see neither hint. Separately, the tray and band menus list keyboard shortcuts that only work inside the settings window, which misleads people.

Today the first launch sets the didShowSettingsOnceKey default and queues openSettings, but nothing checks whether the desktop can show the status item. Without a tray that first window is the only visible control surface, and it never says where the menu lives. The shared fillMenu also marks every shortcut as visible in context menus. That is why "Actualiser" and the rest show Ctrl+R and similar keys in the tray and band menus, even though those keys only fire in the settings window, whose menu bar carries the same items.

The missing piece is knowing whether a tray exists. I want this testable without a real system tray, so I'll add an optional trayAvailable function to AppServices and wrap it in hasTray(). If the function is unset, I assume a tray is present. That keeps existing callers and tests quiet, and the hint only appears where a tray is known to be missing. The wording lives in one static noTrayHint(), so the window and the tooltip say the same thing and a test can compare against it.

For the first-launch window, I record m_firstLaunchNotice at the moment the didShowSettingsOnce flag gets set. openSettings passes the hint to the settings window through a new setNotice when it builds the window. The settings window needs a label above its content. Its width has to be fixed to the content's width so the text wraps instead of widening the window. Because the notice and the menu bar both change the window's height, the window should re-centre when either one changes while it is visible. setMenuBarShown should also return early when nothing changes, so it doesn't re-centre for no reason.

For the band, a permanent tooltip would nag people, so I want it shown exactly once. The first idea is to set a tooltip and leave it. Instead I'll install an event filter on the TickerController's panel. On the first QEvent::ToolTip it removes the filter, shows the text itself with QToolTip::showText, then clears the tooltip and drops the QPointer m_tipBand. The QPointer protects against the panel being destroyed first. If there is no ticker, or the panel is null (probably the layer-shell case, where no widget receives tooltip requests), offerBandTip just returns. offerBandTip runs after the ticker is set up and before the status item is created. I still need to check that panel() exists on TickerController with that meaning.

While I'm touching these strings, the user-visible menu titles, the noTrayHint text and the snapshot failure message should go through tr(). The message stays prefixed with "dotbanner:" on stderr, and the path goes in as %1. The French source strings stay the same, so tests that look up actions by title keep working. The menu shortcuts keep their key sequences but get setShortcutVisibleInContextMenu(false), with a comment explaining why.

Tests should cover both cases with an injected trayAvailable. With no tray, the first-launch window's notice equals noTrayHint, and the first tooltip event on the panel shows the hint and then leaves the tooltip empty. With a tray, there is no notice and no tooltip. The menu test should check that no action with a shortcut shows it in the context menu. The taskbar test should check that showing the menu bar makes the window taller while its vertical centre stays within a pixel of where it was.